After a run that loads a new report into the results pane, "Show Graph" can still offer a plot from an earlier run, so the graph no longer matches the report shown. Opening a dialog again from the menu and pressing Cancel can also wipe a report that a different dialog's run produced. And when a run writes files the user explicitly asked for, nothing says where they went. The "Show Graph" button and its plot should always belong to the report on screen. Cancel should leave another run's report alone. The status bar should name the files that were just saved.

Today `finishRun` passes `end.graph` straight to `showAfterRun` and loads the report with `showResultsFile`. It records the sizing flag as a bool, and only when `markSizingGraph` is set or the button is `ShownEnabled`. So a run that replaces the report but leaves the button `Unchanged` keeps whatever button and flag the previous run left. The plot window papers over part of this: after drawing the sizing plot once, it hides the button and records that the plot was shown. The root cause is that the plot is tied to "the last run that set the button" rather than to "the run whose report the pane shows".

I'll make the report the anchor. When a run replaces the report and its graph is `Unchanged`, I turn that into `Hidden`. If the main window isn't being shown and the graph is `Hidden`, I hide the button directly, so a hidden-window run can't leave a stale button behind. The flag becomes a `PlotKind` with a new `None`, recorded only for report-replacing runs: hidden units after size prediction, iteration for any other `ShownEnabled` run, none otherwise. Runs that load no report leave the flag untouched, and a failed or stopped run never reaches `finishRun`. With that in place, the "shown once" hack in the plot window can go. The report goes through `showRunReport`, so `Main` knows the pane holds a run's report.

`DialogControls::cancel` then also checks `showsRunReport()` before clearing the pane. A new `reopen` puts the dialog back to ready unless it is running, so the button reads "Cancel" again on reopening. Its comment in this header needs updating to say a report the user hasn't dismissed survives.

For saved files, `EndOfRun` gains `savedFiles` and `copiesAreSaved`. `copyResultsAndRecord` returns the copies that actually arrived, as working-directory paths; the list is empty when no working directory is known. Returning them is simpler than re-deriving the list in `finishRun`.

Tests should pin down four things:
- A report run with `Unchanged` hides the button and records `None`.
- `ShownEnabled` with `markSizingGraph` records hidden units.
- Cancel after reopening keeps another dialog's report.
- The "Saved:" text includes copies only when `copiesAreSaved`.